When two ADIS herd files are joined and each one begins with a UTF-8 byte order mark, the second mark ends up at the head of the second file's first line. In the herd import, that hides the second file's definition line, and all of its animals are passed over as "ohne Definitionssatz". A mark in front of an end line hides that line as well. The HIT lists have related faults. A list marked twice loses its header. A joined code page 1252 list with a marked ASCII part gets a spurious note about a UTF-8 line. A mark at the head of any line should simply be ignored.

Today zeilenSchneiden cuts the bytes into lines at CR LF, a lone CR or a lone LF. It skips empty lines and keeps each line's file number. It hands every other line on exactly as it stands. So a UTF-8 byte order mark that sits in front of a line's first characters reaches the code that reads the line's kind. When that line is "DN880005…", the leading bytes no longer read as a definition line. The value lines that follow then have no definition to bind to, and the whole second half of a joined file is dropped as "ohne Definitionssatz". The same happens to an end line "EN" or "ZN" behind a mark: it is not recognised, so the old definition keeps applying.

The cause is not special to the start of a file. Concatenating two marked files puts a mark right after the first file's last line. A second writer may also mark a file that already carries one, which leaves two marks at the start. So I want to strip the mark at the line level, in the one place where lines are cut, before anything looks at the content. I loop with startsWith(Utf8Marke) so that a doubled mark goes as well. I strip only at the head of a line. A U+FEFF in the middle of a field is a different matter and stays out of scope here.

The HIT lists seem to go through the same line cutting, probably via textzeilenLesen. I still need to confirm that they share zeilenSchneiden and do not slice the lines their own way. If they do share it, the header's first name "LOM" no longer follows a U+FEFF. The code page decision then also stops seeing a mark on the second header, which until now counted that line as a UTF-8 line and raised the "anders als die Datei" note.

Edge cases come next. A line that consists only of a mark must become empty after stripping and be left out like any other empty line. Checking "ende > anfang" instead of "ende > pos" handles that. Line numbers must stay those of the file, so the stripped line keeps its nummer. The mark is evidence of UTF-8, though, and the existing note that the file was read as UTF-8 should still appear exactly once and never as a separate finding for the mark. So I add an optional counter parameter, marken, defaulting to nullptr. Callers that decide the reading can use it, and the other callers stay unchanged. I still need to check how the encoding decision uses the count, so that a file with a mark still reads as UTF-8 and still produces only the one utf8GelesenText note.

Tests should pin down four things. The first is a fixture of two marked files joined, with "ZN\r\n" followed by a marked "DN880005". All six animals must be stored with their umlaut names and birth dates, ohneDefinition must be 0, and the only note must be the UTF-8 one. In the ADIS reader, every value line has its name bound, and the third animal keeps file line number 10. The second is a doubled mark before a definition, which still yields the name, and a mark before "EN", after which the next value line stays unbound. The third is a HIT herd list marked twice, which keeps its header and name. The fourth is a code page 1252 list joined with a marked ASCII part: it reads as code page 1252 with no findings, and the second header keeps line number 3.